When a clerk opens a saved work slip and simply tabs through its header boxes, the window treats that as an edit. It re-reads the vehicle's current mileage, entry date and statutory costs and may rewrite the fee and staff fields. Saving then stores different rows from the ones saved before. Leaving a box without changing what it holds should change nothing, so that a reopened slip saves back exactly as it was.

At present the lost-focus rules run whenever the clerk leaves a box of a loaded record. In the slip window, leaving KokyakuCode calls showCustomer and then showVehicle, which overwrites Combo1[0] and Combo1[1] with the vehicle's present costs. Combo1 and Combo2 are also watched through the event filter. Nothing remembers what a box held when the record was brought in, so a box the clerk has merely passed through counts as changed. I want a small ChangeWatch object that records each watched box's content at a "settle" point and answers whether the box now holds something else. For date and amount boxes I compare value(), not the text, so that the same value in another format is not a change. I reach those two with dynamic_cast, since they have no meta-object of their own. Combo boxes compare currentText, and line edits compare text. A box that is watched but never settled, or never watched at all, reports changed, so existing rules keep working by default. When a watched box is destroyed, it must drop out of both the list and the map.

The window watches Combo1 and Combo2 and settles them in ps_伝票Clear and ps_伝票Get, and after showVehicle, because the vehicle's costs are not amounts the clerk typed. For the customer code I track m_customerShown instead: if the same code is left or picked again, the labels refresh but the vehicle is kept. A test should save a slip, change the vehicle record, remove the work-type and staff names from their master lists, reopen the slip, tab through every header box, save again, and check that the stored rows are identical.